Opening a project file from the file manager while the program is already running starts a second full copy, with its own splash screen and main window, in place of opening the file in the running one. What I want is this: a second start hands its project file to the program that is already open, which comes to the front and opens it, and the second start then ends quietly. Duplicate copies confuse users and split their work.

Today RunProgram clears the settings-store state, sets quitOnLastWindowClosed to false and goes straight on to CreateStartupWindows, so every launch builds its own windows. The check has to come before that call, so that a second start never shows a splash. I use a local-socket control. The new process first tries HandOver. If a listener answers, the process returns 0. If not, it tries Listen. When Listen fails, the likely cause is another start racing it for the socket, so it tries HandOver once more. I pass the file name as an absolute path through QFileInfo, because the running instance probably has a different working folder and a relative name would point to the wrong place. An empty name still goes over as an empty list. The receiver then ignores it and is not even brought forward.

The receiving slot has to stand up to F_Main being null, or to the main window already closing. A hand-over can also arrive before the first FormShow has finished, so TF_Main queues it in m_pendingHandOvers until then. Tests should pin down the race path and relative paths. They should also cover a hand-over that arrives before the first showing, and the ignoring of files that are neither JEX4 nor JEX and of missing files.